When the restore reads a VM or volume description, a count in the file lets the archive loader reserve and construct that many vector elements before it reads any of them. A small file can ask for a GiB. Such files should be refused at their count, with a clear error, before the memory is taken.

The bounded text archive already refuses a string longer than the input left, and a collection whose count exceeds what the remaining bytes could hold at two bytes per element. That bound is on text, not on memory. An element can be a hundred bytes or more in memory, so a count just under half of a 16 MiB file still lets the library's vector loader reserve hundreds of MiB at once. I want two fixes. The first is a vector loader that grows only as elements are actually read, found by argument-dependent lookup. The second is a per-archive memory budget for collections. On the archive I add admit_collection(count, element_size), which checks count against collection_memory_left_ divided by element_size. Dividing this way avoids overflowing the product. A zero element size is skipped. The check throws bound_error with a message giving count, size and bytes left, and otherwise subtracts from the budget.

Tests should pin the exact message text for counted VM metadata, addresses and volume attachments. They should also check exit code 7 and an unchanged record. The largest allocation should stay within the file's size plus a small margin.